The grammar's injections never apply inside text that a rule's captures parse with their own patterns. As a result, an injection such as "string.quoted" or "L:source.x" that works in ordinary text does nothing in a begin, end, while or match capture, even when its selector plainly holds there. This matters more now that whole grammars can be injected into a scope. Injections should take part inside captures too, and their selectors should be judged against the full set of scopes that surround the captured text, just as they are everywhere else.

Right now `captures` builds a fresh stack for a capture that has patterns. That stack holds one frame with no name or content scope. It then calls `tokenize` with `inject` set to false, so the injection block is skipped for the whole capture. Even if I simply turned `inject` on, `scope_path` would only walk that inner stack. A selector would see just the capture's inner rules and none of the scopes outside, such as the root scope, the enclosing begin/end rules, the matched rule's name, or the capture's own name and content name. So the selectors would almost never hold.

The fix is to let `tokenize` always consider injections and to give `scope_path` a prefix: the scopes around the capture currently being parsed. I'll keep that prefix as a member, `prefix_`. `scope_path` will start from it and then append the stack's scopes. Outside any capture the prefix is empty, so ordinary parsing sees the same path as before. Around a capture I swap in a new prefix and swap the old one back after the nested `tokenize`. The new prefix is the old prefix plus the surrounding scopes, so captures inside captures build on each other. To avoid the work when it can't matter, I only build the prefix when the grammar has injections.

What counts as "around" depends on where `captures` is called, so the caller passes a small description. That description is the stack, how many of its frames count, whether the last of those frames contributes its content scope, and the scope of the matched rule if that rule isn't on the stack. I'll split the frame-walking part of `scope_path` into `append_path`, which walks a prefix of the frames, so both uses share it.

The call sites:
- For match captures and begin captures, the whole current stack counts with content, plus the matched rule's resolved name. The rule hasn't been pushed yet, and for a match rule it never is.
- For end captures, the ending frame is still on the stack, but its content scope has already been popped before `captures` runs. So the last frame counts without its content. That mirrors the scopes actually emitted.
- For while captures, only frames up to and including the while rule at index `i` count, with its content. Inner frames have been popped from the output when the match takes text, and they aren't around the captured text anyway.

After those come the capture's own name and content scopes, split into parts the same way as frame scopes.

On edge cases, the capture depth guard stays as it is, and the swap back happens whether or not the nested parse ran. I have to keep the restore unconditional on `error` so an aborted parse doesn't leave a stale prefix. Since injections are already sorted by priority elsewhere, the tie rules in the injection block apply unchanged inside captures.

A test should pin down several things:
- An injection whose selector names an enclosing rule's scope fires inside a begin capture's patterns.
- One that names the capture's own name also fires there.
- For an end capture, a selector on the rule's content name does not hold, while one on its name does.
- Outside captures, existing injection tests still pass, and a grammar without injections tokenizes captures as before.